A damaged layout file can leave the program with no way to reach its menus. If the file hides the menu bar, which has no close button, or hides every window, the user cannot get back to the menus, and closing the program writes that broken layout again. The menu bar should always come up shown. A file that hides every window should be treated as if there were no file at all. Separately, a very long stored font name ends up in every new block, and those blocks then cannot be saved. The stored name should be limited to what a document can hold.

Today LoadWindowLayout reads the layout file and runs every toolbar and panel through the same apply step. That step sets each window's visibility from the file, with the window's current visibility as the default. The menu bar, "toolMainMenu", is in the toolbar list and gets no special handling. A file with toolMainMenu set to false therefore hides it. Since the menu bar has no close button and nothing else brings it back, the menus are gone. If every toolbar and panel is false, the window comes up with nothing at all. On close, the layout is written from the windows' current state, so the bad state persists into the next start.

The fix has two parts. First, the apply step skips setting visibility when the name is the main menu, so the menu bar keeps its design visibility and shows whatever the file says. The floating position and the other values it reads stay as they are. Second, before applying anything, I check whether the file hides every window in both lists. If it does, I clear the config so the design's layout is used, and the close then writes that layout back.

I considered forcing the menu bar visible and still applying the rest. That would leave "every window hidden" as a menu bar over an empty frame, which is clearly not what anyone saved on purpose. Treating that file as no file at all is the simpler reading.

The check has to match how the load behaves. A window name the dock layout doesn't know counts as hidden, because it cannot contribute a visible window. The check reads each value with the window's current visibility as the default, so a missing key counts as visible only when the window is already shown. ReadBool can throw TConfigValueError on a malformed value. The load probably stops at that value too, so in the check a bad value counts as not hidden and the file is left alone. That way the check never discards a file the normal path would have partly applied.

The font name is a separate issue. LoadSettings takes NazwaCzcionki straight from the file, and every new block copies it into its style. If the name is longer than kMaxDocumentText, new blocks cannot be saved; the test also expects them to keep their undo snapshots. I cut the name down to kMaxDocumentText after reading it, so this source needs AlgDocument.h. Cutting is better than falling back to "Courier New": it keeps what the user stored as far as a document allows.

The tests should cover three layout cases. The first hides only the menu bar, and the rest of the file should still apply. The second hides every window, and the design's visibility should come back with the floating flag ignored. The third hides everything but the menu bar. That file is still applied, because the menu bar's own key is not false, so one visible window remains. In all three, the menu bar shows, dpNavigator's floating state shows whether the file was applied, and the saved file has toolMainMenu true. For the font, the tests use lengths at the limit, one past it, and far past it. Each stored name should come out at exactly the limit. A new block placed on the canvas by a click should carry that name, and the document should save with no message shown.